Listing COM ports should be harmless to other programs. When another program already has a port open, with its own speed and line mode and unread input waiting, and has taken no lock, probing must still list that port but leave its settings and waiting input exactly as they were. Ports whose holder has announced itself with a live lock file in the lock directory should not be offered. A lock left by a process that no longer exists should not hide the port. Today nothing guarantees any of this, so just listing ports could disturb someone else's session.

ProbeComPorts walks the pinned COM numbers and checks each device. To decide that a device is usable it probably opens it, and the open path in this code may also configure the line: raw mode, a fixed speed, perhaps a flush. On a port another program is using, that changes its baud rate and line discipline under it and can drop input it has not read yet. The probe also has no notion of the lock files that serial programs leave to say a line is taken, so it would offer a port that is plainly in use.

I want the probe to touch the device only as far as is needed to see that it exists and can be opened, without changing termios and without flushing, and to consult the lock directories first. A lock file named LCK.. plus the device's base name, holding a pid, marks the port as taken if that process is alive. If the process is gone, the lock is stale and the port should still be listed. Refusing every port that some program has open would be simpler, but a holder that takes no lock cannot be detected reliably, and the requirement is to list such a port anyway. Restoring settings after reconfiguring is another option, but it still leaves a window where the other program sees the wrong speed, and any flushed input is lost for good. It is better not to touch the settings at all.

There are a few edge cases. A live lock whose pid is our own process still counts as a holder, so the probe must not skip the check for itself. The pid in the file is written right-aligned in ten columns with a newline, so parsing has to allow for leading spaces. A pid that is absurdly large has no process behind it and must be treated as stale. The probe roots need a field listing the lock directories, and the test sets it to a temporary directory.

The test uses three pseudo-terminals pinned as com2, com3 and com4. com3 gets a lock file with our pid and com4 gets one with 999999999. The test opens com2 itself, sets it to canonical mode at 9600, writes a five-byte line from the master, and waits until FIONREAD reports 5. It then expects the probe to return numbers 2 and 4. Afterwards the input speed must still be 9600, ICANON must still be set, and FIONREAD must still report 5 bytes waiting.